Running the ReportOfActivities report from the command line for a period does not give a useful workbook. Its rows are produced by a procedure, and for a period that clearly has activity the xlsx comes out without the registration figures or the consultations-by-service section. Running it for a period given backwards (end date before start date) should be refused with a clear message rather than producing something empty or misleading. Users rely on this report for monthly summaries, so both cases matter.

ReportOfActivities differs from the other reports this command handles: its rows are worked out by a procedure from the period passed with --param, not read directly from a query. The report takes four --param values, a start and end date given twice (02/01/2024 and 02/29/2024 in the fixture). The command probably does not run the procedure today, so the sheet falls back to the "There are no out-patient activities in this period." text. I need the command to run that procedure with the given period before it fills the template. I'd rather keep this inside the report command than require a separate step, since the CLI is meant to produce a finished report in one call.

The backwards period is an edge case I want to catch early. If the end date comes before the start, the procedure would likely return nothing, and the user would get a blank report without knowing why. I want the run to exit with code 1 and a message containing "end is not before its start", in the same way the existing refusals handle an unknown --set key.

For tests, a positive case runs ReportOfActivities for February 2024 into $OUT/activities.xlsx. It checks that the sheet is valid, that "Registrations" and "CONSULTATIONS BY SERVICE" appear, and that the no-activities text does not. A new refusals_data row passes the dates swapped with --pdf and expects exit code 1 and the message. The fixture database probably needs activity in that month, and that still needs a look.